While the window loop is active, it presents the frame at the display refresh rate even when nothing has changed. A game sitting on a still screen keeps re-sending the same picture about sixty times a second and burns CPU and GPU for no reason. The wanted behaviour is to present again only when something was drawn or the view scrolled since the last present, or when the window has to be repainted. A changing picture should still be shown at the refresh rate and no faster.

Right now Present, whenever loop.active is set, calls UpdateFrame every time the message loop runs, and that happens on every timer tick. UpdateFrame paces itself to the refresh period through loop.last_flip, so a changing game gets the right rate. But nothing tells it whether the picture is new, so a standing screen is flipped at full rate. The inactive branch already checks loop.mode_changed before it repaints. The active branch needs a matching check.

I'll keep a picture_changed flag and a shown_offset in WindowLoop. Before calling UpdateFrame I'll set the flag if the compositing side reports a change through TakeScreenChanged, probably by setting a dirty flag when RedrawRect and similar run, or if ScrOffX differs from the offset last shown. Scrolling counts because the view moves without any new composing. mode_changed also forces a present, so a needed repaint is never skipped. I only clear the flag when UpdateFrame really flipped, which I can tell by last_flip moving. A change that arrives before the pacing period is up stays pending and is not lost. StartWindowLoop resets both fields, and shown_offset starts at -1, so the first pass after a restart always presents. The new includes bring in the declarations of ScrOffX and TakeScreenChanged.

The tests should cover two things. First, a picture redrawn on every tick still gives between 45 and 61 presents per second. Second, an idle loop gives no presents over a second, then exactly one present after a RedrawRect, and one more after ScrOffX moves.